The root-handling code in RenderGraph repeats the same "find the root entry for this node" search in three places: in isRoot, in removeRoot and in remove. The graph walk in visit duplicates the consumer-registration block for the before-children and after-children orderings. It also goes through a private helper that only appends to the render list. The header keeps viewport X/Y getters that are no longer wanted. Clean this up so each piece of logic exists once. Rendering order, consumer bookkeeping and root behaviour must stay exactly as they are.

Today isRoot uses std::any_of over roots, while removeRoot and remove each carry their own copy of a std::find_if lambda comparing entry.second to the node. These are the same search written three times. I'll give the class a single const lookup that returns a const_iterator into roots, and have isRoot compare it against roots.end(). To make the return type readable I'll introduce a type alias for the std::multimap<int, RenderNode*> in the header and declare roots with it. removeRoot and remove call roots.erase on the result. That should still work with a const_iterator, because std::multimap::erase accepts one since C++11.

In visit, the consumer push into consumerList and the consumerOfNode assignment appear twice. One copy is guarded by consumeFirst and the other by its negation, and both check consumer != nullptr. I'll fold them into a local lambda that keeps the null check inside. Then the two branches just call it depending on consumeFirst. That keeps the order of consumer registration relative to linkChildren identical. addToRenderList only does renderList.push_back, so I'll inline it and drop its declaration. I'll need to confirm nothing else in the project calls it. The same check applies to getViewportX and getViewportY before I remove them from the header.

Behaviour should not move at all. A test should pin the order of renderList and consumerList for all four combinations of renderFirst and consumeFirst. It should check that a null consumer registers nothing. It should also cover isRoot, removeRoot and remove, including their return values, for both root and non-root nodes.